The window, message-box and local-address tests are longer than they need to be. They use hand-written pixel loops, counters kept by hand, one-off structs for case tables, and if/continue blocks, and the intent is hard to see among them. The same goes for the other test files that are changing alongside. I want each check to be shorter and easier to read, using table-driven cases where they fit. Each test must still hold the application to the same behaviour: the window icon, the single About dialog, the stake bar's keys, how a message box is dismissed, and which of the machine's own addresses count.

These tests do several things by hand. TheWindowIsTheDefinitionAndMirrorsTheModel walks every pixel of the 32×32 window icon and compares it with `runner.At(x, y)` in a double loop. The About-dialog test counts visible "ver" top-level widgets with a mutable counter. The stake-bar test declares a local `Case` struct only to hold a key and an expected stake, then makes two separate EXPECTs per case. The message-box test uses a five-line if/else for Escape versus close. The address test uses a long negated condition with `continue`. None of this is wrong, but the behaviour being checked is buried in the scaffolding.

For the icon, I can build a QImage over `runner.pixels.data()` as 32×32 Format_ARGB32 and compare it with the converted icon using QImage's equality. That only holds if the bitmap's pixels are tightly packed 32-bit ARGB values in row order, so that each row is 128 bytes. I still need to look at `ui::Bitmap` to confirm this before relying on it. The trade-off is that a failure no longer names the first differing coordinate. That is acceptable for a test that is expected to stay green, and the picture can be dumped when it does fail.

For the dialog count I take `QApplication::topLevelWidgets()` into a local list and use `std::count_if` with a small predicate. That needs `<algorithm>`, which I should check is included. The stake-bar cases become an array of `std::pair<Qt::Key, int>` iterated with structured bindings. I fold the two checks into one comparison of `std::pair(PlayerBet, bar->value())` against `std::pair(stake, stake)`, keeping `QTest::toString(key)` as the message, so a failure still shows both values and the key. The expected values stay the same: 51, 49, 60, 40, 1 and 100 from a start of 50 with a purse of 100. The start-up test in another file moves the same way, with tuples compared in one expectation, and the new settlement test is written that way too.

The message box's Escape-or-close branch becomes a conditional expression. `QTest::keyClick` returns void and `QWidget::close` returns bool, so the close arm needs a `void(...)` cast to make the types agree. In the address loop, the skip conditions turn into a positive test: the interface has an address, it is AF_INET, and `(ifa_flags & (IFF_UP | IFF_LOOPBACK)) == IFF_UP`. That mask is true exactly when the interface is up and not loopback, which matches the old `!(UP) || LOOPBACK` skip. The `inet_ntop` insertion then runs only inside that condition.

One assertion is dropped rather than reshaped. The close-box test currently stuffs a "stale" purse into settings and checks that closing the window writes back "100". I am reducing that to a plain `window.close()` with a comment that the rules' close saves first, and keeping the check that `program_end.ends` is 1. Before doing so I need to look for a rules-level test that pins saving the purse on close. If none exists, that check belongs there rather than nowhere.

After the change every test should still fail for the same faults as before. The icon test should fail if the icon differs from the first runner picture. The dialog test should fail if two About dialogs appear or none. The stake test should fail if any key moves the bar to a wrong stake, or if the bar and `PlayerBet` disagree. The address test should fail if `SystemLocalAddress` returns anything outside the machine's non-loopback IPv4 addresses that are up. I will rerun the whole suite to confirm that nothing reads differently once the scaffolding is gone.